The serial-communication namespace in the app shares its name with the POSIX `link()` function. Any source file that includes `<unistd.h>` together with the app headers probably fails to compile. The new chart benchmark needs both, because it forks and talks to tecsim over a pseudo-terminal. The namespace should get a name that does not collide, and polling behaviour must stay exactly the same.

This file's poll helpers reach the controller through the communication namespace. `PollRegister` builds a frame with `ReadFrame` using `app.link.ctrlID`, reads it into an `Answer` through `VerifiedPollRead`, and returns false if the read fails or the answer is not good. `PollReadPV` and `PollReadSV` pass the namespace's `kPostWriteDelay` and `kSvPostWriteDelay` as the post delay. A namespace called `link` at global scope probably clashes with the `link()` function that `<unistd.h>` declares. That explains why a benchmark calling fork, pipe, dup2 and execv cannot also include `app/app.h`.

I could keep the name and hide `<unistd.h>` behind a wrapper in the benchmark. That only moves the problem to the next file that needs POSIX calls, so renaming the namespace is the lasting fix. The `App` member named `link` can stay, because a class member does not collide with a global function. Every other file that uses the namespace, including the header that declares it, probably needs the same rename, and I still need to check them all. Nothing here changes behaviour: the register numbers, delays and failure paths stay the same. The test that matters is that the benchmark builds and links with the app headers, and that the existing polling tests still pass unchanged.